The program's command header gives a second name to every framework command it uses: kCmdFileOpen, kCmdPrint, kCmdRecentFirst, kCmdAppExit and so on, each a copy of a platform constant. View toolbar and view status bar are even written as bare numbers, so they can drift from the platform's own ids unnoticed. Readers must keep translating between two vocabularies. I want the framework commands named only as the platform names them, across the program and its tests. The program's own ids (the sheet commands, customize, user toolbars, the main toolbar) keep their names, and behaviour must not change.

The sheets command header starts with a run of constexpr ints that only re-export plat::cmd values under a local kCmd prefix. kCmdFileOpen is plat::cmd::kFileOpen, kCmdPrint is kFilePrint, kCmdRecentFirst is kFileMru1, kRecentFiles is kRecentFileCount, and kCmdRecentLast is derived from those two. After the sheet commands sit kCmdViewToolbar = 59392 and kCmdViewStatusBar = 59393, which are literal numbers rather than references to the platform. kStatusBarId repeats 59393, and kMenuBarId is 59398. Only the rest of the block, from kCmdSheetDrawing (31001) through kToolbarMain (128) apart from those two view ids, describes ids that really belong to this program.

The aliases hide where a command comes from. The literal view ids are worse, because nothing ties them to the platform's view commands. I will point at cmd::kViewToolbar and cmd::kViewStatusBar instead. I expect them to carry the same values, but I will confirm that in the platform's command list before relying on it. kStatusBarId and kMenuBarId are probably unused now. I will search for them before dropping them. If anything still reads them, it moves to the platform's names as well.

I could keep the aliases and only fix the two literals. That still leaves two names for one thing, and new code would keep choosing between them. I could also write plat::cmd:: in full everywhere, but the command table, the toolbar button list and OnCommand read poorly with that prefix on every entry. So each file that uses these ids declares namespace cmd = plat::cmd inside namespace sheets. I place it before the anonymous namespace so the file's helpers and tests can all see it. Then cmd::kFileOpen sits next to kCmdSheetDrawing, and the two origins stay easy to tell apart.

The recent-files range needs some care. kCmdRecentLast goes away, so the places that check a range, such as OnCommand and user_toolbar_setup's filter, spell the bound as cmd::kFileMru1 + cmd::kRecentFileCount - 1. That is exactly the value the removed constant had, so in_range keeps the same inclusive ends. The loop in make_table iterates i from 0 up to kRecentFileCount. The recent-files store is built with kRecentFileCount, and show_recent_file_actions receives it too. The print dispatch compares against cmd::kFilePrint, kFilePrintDirect and kFilePrintPreview, keeping the same three-way choice of plat::PrintCommand. The main toolbar button list stays in the same order with the same separators. Only the names inside it change.

Every file that used the removed names has to move with them: the command table and toolbar list, the main frame, and the app test. In the test, that covers the Case table for the save prompts, the kAppExit comparison that decides between checking visibility and checking file requests, the loop over Open, 31001 and close after a failed save, the shortcut table, the toolbar toggle checks, and the user toolbar list passed to ApplyUserToolbars. kCmdSheetDrawing, kToolbarMain and kCmdUserToolbarFirst stay as they are in all of these.

Because ids and behaviour are meant to stay identical, the existing tests are the right check, and their expectations don't change. Several behaviours should come out the same. Ctrl+O, Ctrl+S and Ctrl+P still land on the open, save and print actions. Toggling cmd::kViewToolbar hides the toolbar and unchecks the kToolbarMain action. Open, 31001 and exit still raise the save prompt with their captions. A close during print preview still ends the preview. If cmd::kViewToolbar turns out to differ from 59392, the toolbar test would still pass, since it names the command only as cmd::kViewToolbar.